Working out a class's exam totals, averages and ranks gets slow as classes and exam columns grow. Each student's rank is found by comparing against every other student. Each numeric cell is turned into text and read back. Each total is formatted and parsed again, and exam names are looked up by scanning a list. Please make this faster for large classes and many exams. The results must not change: the same totals as shown with one decimal, the same ranks with ties sharing a rank, and the same averages and participant counts.

Today classTotals does more work than it needs to at every step. scoreOf turns every QVariant into a string, trims it and parses it, even when the database already handed back a double or an integer. Each field's exam is found with out.exams.indexOf, a linear scan over the exams seen so far. Each student's total is made into text by totalText and parsed back with toDouble, just to get the value as it is shown. Worst of all, each student's rank in an exam loops over all students. That is quadratic in class size, repeated for every exam.

For scoreOf I want numbers taken directly. A Double is returned as it is when finite. Int and LongLong are converted straight to double. A non-finite double, and every other type, still falls through to the old string path, so text cells keep behaving exactly as before. For the exam names, a QHash from shown name to index replaces indexOf. It still appends to out.exams in first-seen order, so the exam order does not change.

For the totals, I use a numeric counterpart of FormatFixed, roundedFixed(value, 1), declared next to it as the value that FormatFixed would write. It replaces the text round trip. This only preserves results if totalText shows a sum with FormatFixed at one decimal, which is probably so but needs a look. Ranks are still computed on these rounded totals, and the average still sums the raw sums, as it did before.

For ranks, I sort each exam's present totals once into a reused vector. A student's rank is then one plus the count of totals strictly above theirs, which is the distance from std::upper_bound to the end. This matches the old rule, which added one for each other total strictly greater than the student's. So ties still share a rank, and the next rank skips as before. The cost drops to n log n per exam. I considered sorting the students and walking them in order, but counting against a sorted copy keeps the student order and the loop structure untouched. Missing totals are left out of the sorted vector, just as the old comparison skipped them.

Tests should pin down several things. Ranks should hold with ties, including a tie at the top and students with no score. A total like x.x5 should rank on its shown value. Two columns that decode to the same exam name should land on one exam index. Scores stored as int, as double and as numeric text should give the same totals.